The structure checks each write their own copies of the same small helpers. One names a structure in messages, one spells an atom range such as "atom 4" or "atoms 1-3", one decides whether the reader's geometries are in bohr, and the bohr-to-angstrom constant also appears more than once. The linearity check even spells out the Polyrate structure suffix inline. These copies can drift apart in wording or units. The checks should share one definition of each, so their messages and unit handling stay consistent.

Right now this file keeps `structureName` and `atomRange` in its anonymous namespace. The bond-across-fragments check works out bohr-versus-angstrom on its own by comparing the reader against Molpro and Polyrate, and it declares its own CODATA 2018 `kBohrInAngstrom`. The linearity check in the other file has the same pieces under different names. It has `atomsText`, it appends " (structure 1)" by hand for Polyrate, it has a second copy of the bohr constant, and `lineTolerance` and `lengthUnit` repeat the Molpro/Polyrate test. If someone adds a reader that reports in bohr, they have to remember to update each copy.

I want one definition of each, so I'm moving `structureName` and `atomRange` out of the anonymous namespace and adding a `geometryInBohr` predicate beside them. I'll declare all three in the input header along with an inline constexpr `kBohrInAngstrom`, and reopen the anonymous namespace after them so the remaining helpers stay file-local. The bond check then calls `geometryInBohr` and uses the shared constant. The linearity check uses `structureName(p, 1)` and `atomRange`. Its tolerance and unit text go through the same predicate. I'm moving the comments from this file into the header, because that is where callers will read them.

Message text shouldn't change. The Polyrate suffix is still " (structure N)", and the range wording matches what both files already produced. A test should pin down the exact wording of a linearity note for a Polyrate run, the single-atom and multi-atom range forms, and that the tolerance still prints in bohr for Molpro and Polyrate and in angstrom otherwise. The header now needs `<string>`. I should also check that no other translation unit defines its own `kBohrInAngstrom` in a way that would clash with the inline one.